Reading a large station folder keeps a full file path in memory for every song found. For a station with many day folders, the same folder part is stored again and again, once per file. The library should hold only what it needs, so memory stays modest as archives grow. Looking up a song must still give the same native path as today, with the same rules: the shallowest file wins, and a song can be found with or without its leading number. The entry and depth limits must behave exactly as they do now.

Today `SongLibrary::scan` walks the folders breadth first from a local list of folder and depth pairs. For each file ending in the extension, it calls `add` with the name and `entry.filePath()`. `add` converts that path with `QDir::toNativeSeparators` and stores the result under two keys, the name and `unnumbered(name)`. Implicit sharing probably means the two keys share one string. Still, every file carries its own complete path, repeating the folder prefix it shares with every other file in that folder. `find` then just returns the stored value.

My plan is to keep the list of folders read on the library itself, since the scan already builds that list to walk it, and to keep depths in a parallel list. Each entry in `Files` then holds only the folder's index and the file name, which is probably shared with the name key anyway. `find` joins the folder and name with '/' and converts to native separators only for the song asked about, so that conversion no longer runs for every file scanned. I prefer this to interning path strings because the index into the scan's own list is free and keeps the breadth-first order intact. The header needs the folder list, the small place struct, the hash value type changed to that struct, and the QStringList include.

While I'm there, I'll take the file info straight from `nextFileInfo()` and compute the name only for non-folders. That call may need a newer Qt than `next()` plus `fileInfo()`, so the minimum Qt version needs a look. The limit checks, `Read` counting and `Complete` flag stay as they are. A test should pin down that `find` returns the same native path as before for files in the station folder and in day folders. It should also check that the shallowest copy wins, that numbered and unnumbered lookups both hit, and that an unknown song or an empty library gives an empty string.